Reading a chart mover record today names each field twice: once in the list of keys passed to the field reader, and again as a bare position number (0 through 9) when each value is read. A reordered or added key silently shifts which JSON key feeds which member, and nothing catches it. The file also keeps its own private helper for "string member or empty", which duplicates a shared one. I want field reads to name the key they read, with a wrong key caught when the code is built. I want string-member lookups to go through the shared helper so behaviour stays consistent across readers.

At present read_mover builds a json_io::Fields from the row, a record name "struct Mover", a runtime list of ten keys, the Named naming mode and at_row(index). It then reads each member by index: fields.i64(0, whole) for appId, fields.text(1) through fields.text(5) for the strings, i64(6) for rank, get(7) and i64(7) for prevRank, i64(8) for delta, and boolean(9) for isNew. The only thing tying index 7 to "prevRank" is that I counted correctly. Separately, the file has a local text(object, key) that calls member and returns a std::string copy when the value is a string and an empty string otherwise. parse_app, parse_chart_entry and parse_review all lean on it.

The reader is moving to a form where the keys are template arguments, json_io::Fields<"appId", ..., "isNew">, and reads take the key name. So I rewrite read_mover to spell the key at every call. The constructor drops its key-list argument and keeps the row, "struct Mover", the naming mode and at_row(index). The brand and ASO readers switch the same way, with a Key type usable in constexpr tables. Probably a key that is not in the list fails to compile. I still need to confirm that in the header. Naming keys with string literals is more verbose than indices, but it removes the whole class of off-by-one mapping bugs, and it reads the way the JSON looks.

I considered keeping positional access and adding named constants for the indices. That keeps two sources of truth that can drift. Putting the key list in the type and looking keys up by name leaves a single list. Field order is still carried by the template argument order, so error messages and any order-dependent behaviour should stay as they are.

For the string helper, the shared header gains member_text(object, key), which returns a std::string_view. It is empty unless object is an object holding key as a string, and it uses the typed member overload. That matches the local text's semantics, so I delete the local one and call member_text everywhere. The MarketApp and Review fields are std::string, so assigning a string_view to them copies, and the outcome is unchanged. The chained step(step(entry, "author"), "name") calls in parse_review yield references into the parsed document, and the view is consumed right away by the assignment, so there is no dangling view. Even if step returned a temporary by value, the view would not dangle, since the temporary lives until the end of the full expression that assigns it. The existing code already passed those results by reference, which suggests they live in the document.

The prevRank handling must keep its meaning. A missing key and a null value both leave prevRank unset. Any other value must be a signed 64-bit integer, otherwise the read fails. The other nine members keep their existing required-or-typed behaviour through text, i64 and boolean, now addressed by name.

Tests should pin a mover row that round-trips every field to the right member, which guards against any mismatch between a key and its member. They should also cover prevRank absent, prevRank null, prevRank a number, and prevRank of the wrong type with the error naming that field and the row. For the App Store parsers, the tests should check that non-string or missing members produce empty strings, and that a non-object genres entry or nested review label yields empty text rather than a failure.